A transfer's result reaches the interface only after the job has finished everything, including its polite goodbye to the server. The user sees "done" late, and the next transfer also waits on that goodbye. A job should be able to hand back its result as soon as the real work is over. Starting a new transfer should cut short whatever closing chatter the previous one still has, so the new one starts without delay.

Today `TransferWorker::Impl::Work` takes the pending job, runs it and only then queues a call to `context`. That call checks the generation, clears `busy` and runs the delivery with `cancelled`. The job's return value is the only way out, so any teardown after the useful part, such as closing the session, delays the result. I'll move the queued call into a `Post(g, delivery)` helper. Before running the job I set `control->deliver` to a callback that posts at most once. A local `delivered` flag guarded by `std::exchange` enforces that, which is why `<utility>` comes in. After the job returns, its own delivery is posted only if nothing was delivered early. A per-run local flag fits better than state on the control: it resets for each job and needs no locking, because both the callback and the check run on the worker thread. The catch is that the lambda captures `&delivered`, so jobs must call `deliver` only while they are running, never from anything that outlives the call. Any second early call, or a delivery returned after an early one, is dropped.

Since `busy` clears on early delivery, `Start` can now be called while the old job is still saying goodbye. There I set the old control's `stop` to `TransferControl::Stop` and call `sockets.ShutDownAll()`, so the worker quickly returns to the queue. `TransferControl` needs the `deliver` member, and the upload job probably has to call it once storing succeeds; that still needs a look. Tests should pin down several things. An early delivery arrives before the job returns and arrives exactly once. A later return value is ignored. A stale generation is still dropped. `Start` during an old job's tail shuts its sockets down and the new job then runs.